Today a database merge that breaks partway reports itself as an ordinary outcome, Failed, with a message string. Callers have to tell "refused before writing" apart from "something went wrong" by inspecting an enum, and a failure loses its kind: a database that changed during the run, or a working database belonging to another run, looks like any other failure. A merge should report real failures as errors with their kind, the way other fallible operations in the code do. Only the non-failure endings should remain outcomes.

Right now `DatabaseMerge::run()` and `checkTables()` return a plain `Summary` whose `Outcome` includes `Failed`, and it defaults to `Failed`. The description of an `Error` gets copied into `message` and its kind is dropped. So the change-during-run case (`kChangedMeanwhile`) and the taken working database can only be recognised by comparing text. I'll make both functions return `Result<Summary>`. `Failed` leaves the enum, and the default outcome becomes `Merged`. The remaining outcomes are the refusals that write nothing: SameDatabase, LoginFailed and NotMatching. A refusal keeps its `message` for the user. I'm following the direction the master-list writes are taking, where refusals become typed errors, rather than adding kinds to the enum. The `Result` type already carries `Error::Kind`. The header comment should name Conflict and InUse as the kinds callers can expect.

In `run()`, each `{Outcome::Failed, ...}` becomes a return of the error itself. A failed identity lookup returns that error. The working-name collision becomes `Error::other`. `dropUnused` and `merge` failures pass through unchanged. The early return after `checkTables` has to forward both an error and a refusal. Whatever consumes the result, probably the merge screen, still needs a look so it handles the error path. The tests should check that an injected failure gives `!ok()` with a description. The mid-run change should give `Kind::Conflict` carrying `kChangedMeanwhile`. A successful run should still give Merged with an empty message and the citation count.